Pausing, resuming, stopping or cancelling an order that the printer already holds makes the program talk to CUPS on the main thread. When the print server is slow or not answering, the window freezes until the call returns. The operator should see the order's new state and message at once, and the matching hold, release or cancel should reach CUPS without blocking the interface. The print queue tests must still confirm that each of these requests really reaches the job. They must not assume the job changes at the same moment as the order.

Right now, when togglePause, a STOP, a START or cancel acts on a submitted order, the order's state and message change and the CUPS job is held, released or cancelled before the call returns. The tests depend on that. Straight after `state->togglePause(a.id)` they expect the fake job to be `held` already, and after `state->cancel(c.id)` they expect it to be `cancelled`. Every CUPS round trip therefore runs on the main thread. A print server that stalls freezes the whole window, even though the operator only asked for the order to change.

I am moving these job operations off the main thread and keeping the bookkeeping where it is. The order's state, its message (for example "Duraklatıldı." or the longer notice that paper already taken cannot be recalled), and `completedAt` still change at once, so those expectations stay exact checks. Only the fake job's state becomes eventual. I considered having the tests call `settle(*state)` before checking the job. But settle also lets the rest of the queue move forward. In the stop/start test that would blur the later checks that b stays `ready` while a is submitted again. Polling for just the job state with `waitUntil` keeps each check narrow. I still need to confirm that `waitUntil` exists in the fixture with a sensible timeout, or add it.

A few orderings need thought. A pause followed quickly by a resume sends a hold and then a release for the same job. They must reach CUPS in that order, or the job could end up held while the order reads `submitted`. The tests toggle pause twice and stop then start, so they wait for `held` before triggering the release, and the final `pending` check holds only if the release lands last. Cancel must also still stamp `completedAt` at once, even though the CUPS cancel arrives later. The `beat()` after a pause should still leave b `submitted`. That is a queue decision, not a CUPS one, so it should be unaffected.

The tests should pin down three things. The order-side state and message change synchronously. Each of hold, release and cancel eventually shows up on the fake CUPS job. A paused order still does not block the next one. Nearby, the CUPS job-completed query now reports an optional, as the job-pending query does. I am probably also adjusting callers so that an unreachable server is not mistaken for "not completed".